The shelf panel has no keyboard navigation. Up and Down do nothing, and Return in the search field copies nothing, so the user has to reach for the mouse to pick an entry. Up and Down should move a single highlight through the rows, and Return or Enter should copy the highlighted entry, or the first one if none is highlighted. The pointer and the keys must share that one highlight. A row that slides under a still pointer, after scrolling or after the list changes, must not take the highlight away from the keyboard.

Right now ItemRow lights itself. Its hover callback calls setHovering, which stores hovering_ and switches the background between the accent at kHoverOpacity and clear. Under that design a row lights on enter, and the row has no way to learn about a highlight held elsewhere. For keyboard navigation the ShelfView has to own the one highlight, and a row needs a way to be lit that does not depend on the pointer. I'll split this into setHighlighted, which sets highlighted_ and paints the background, and keep hovering_ as pure pointer state. I'll also add an onPointer handler. When a handler is set, the row reports pointer activity to it and leaves the decision to light itself to the view. When no handler is set, the row keeps lighting itself as it does now. The key point is that lighting comes from onPointerMoved, not from enter. A row that scrolls under a resting pointer gets an enter event, but that must not pull the highlight away from a keyboard-lit row. Leaving still reports pointer(false).

The ShelfView side covers several things. It adds an event filter on the search field for Up, Down, Return and Enter, with keypad keys treated the same and auto-repeat on Return ignored. It tracks the highlight by entry id so the highlight follows its entry when the list changes. It resets the highlight when the query changes. A test on the row should confirm that with a handler set, the handler is told true on each move and false on leaving, and that hovering stays true while highlighted stays false and the background stays clear. It should also confirm that setHighlighted alone gives the hover colour.